Copying an element whose picture or link is a relative reference and pasting it into a page in another folder breaks that reference, because it now resolves from the new page's folder. A pasted element should keep naming the same files it named where it was copied.

Right now clipboardData packs only the element's page-file lines, in the private type plus plain text. The clipboard says nothing about where the copy came from. The paste side therefore has no way to tell what a relative path like "images/logo.png" was relative to. I can't rewrite the paths at copy time, because the target page isn't known yet. So the copy has to carry its origin: the reference base of the source page. I'll store that in a second private format in UTF-8 so any path survives, including non-ASCII ones like "påge". A reader, clipboardOrigin, returns empty when the format is missing or the data is null.

The origin is optional and defaults to empty. When it is empty, no format is written. That covers pages with nothing to lead from, and data placed on the clipboard by another program. Form1's copy passes referenceBaseOf for the current page. Its paste reads the origin once and rebases each element before pasting it. Tests should check that the origin round-trips, that it is absent when not given, and that a null pointer gives empty. They should also cover how references get rebased, including the same-folder, file:// and absolute-path cases.